After an improper shutdown, or when started with -config, the app asks whether to rerun the first setup. The Yes/No box has Yes as its default, so a user who presses Enter by reflex reconfigures by accident. No should be the default button for this question, so that Enter leaves the setup alone. Every other message box should behave as before.

Today `ask` wraps `core::app().ui().messageBox(text, title, buttons, icon)` in `skipFailure`, falls back to `MsgResult::No` if that fails, and has no way to name a default button. In `firstRunOrImproperShutdown`, the improper-shutdown question shows YesNo, and the first button, Yes, takes Enter. The `Ui` seam now has an overload that takes a `MsgDefault`. I give `ask` a trailing parameter that defaults to `MsgDefault::First`, so no other caller has to change. For this one question I pass `MsgDefault::Second`.

When the default is First, I keep calling the four-argument `messageBox`. That keeps the existing path, and the tests that record that call, unchanged for everyone else. Only a non-First default goes through the five-argument overload. The base overload in `Ui` ignores the default and shows the plain box, so a seam that cannot mark a default still works. `RecordingUi` overrides it to record the chosen default. A test with that recorder should check that the improper-shutdown question asks for `Second` and that other questions still go through the plain call. The Qt side has its own test that Enter chooses the marked button.